The main window carries a pile of one-line forwarding methods: strip clicks, bell toggling, bell names and sample file names, the current bell, the strip, group-selector focus, and keyboard ringing. Each one just passes the call to the bells panel. This bloats the window's interface and couples every caller to it. Callers should reach the bells panel's own interface directly.

Today TfrmMain defines bellStripClick, ToggleBell, bellSampleFileName, bellDisplayName, currentBell, bellStrip, focusGroupSelector, keyStrikeNotifier, keyboardRinging and setKeyboardRinging. Each is a pure pass-through to m_bellsPanel, or to m_bellsPanel->keyboard(). They exist only so that tests and the host adapters can call through the window, so the window's header has to pull in or declare types it never uses itself. I'll delete these wrappers rather than keep them as deprecated aliases. Keeping them would preserve the same fan-out of dependencies, and the panel already has the needed methods.

Callers switch to the panel accessor. The tests use w.bells().bellStrip(), w.bells().ToggleBell(), w.bells().bellStripClick() and so on. The practice host uses m_window.bells().keyboard().keyStrikeNotifier() and bellSampleFileName. Those adapters and tests now have to include the panel headers (BellsPanel, KeyboardRingingHook) themselves. The header can drop the BellStrip and KeyStrikeNotifier forward declarations and the matching method declarations. nDisselectAllClick and ensemble() stay as they are. Any other caller of focusGroupSelector or setKeyboardRinging still needs a look so that it reaches the keyboard through the panel. The existing bells tests should keep passing unchanged in behaviour: strip click moves the marker and toggles, and sample name "bell05.wav" for bell 4.